In the course-codes step of the import, the user may confirm with a gap (OK while some offering still lacks its codes). The dialog is then shown again. At that repeated showing the user is asked again whether to recover the codes saved in CURSOST2, and a yes puts the saved codes over whatever the user had typed. The saved codes should be offered once per run, at the first showing only. After that, what the user typed must stay. Escape outside an open cell should not throw away confirmed edits either. Today, edits made by hand are silently lost.

Today CrearCursos loops and builds a fresh CursosLogic for every showing. openAndRecover asks the recovery question whenever CURSOST2.DBF exists, so the second showing asks again. A yes re-applies the saved codes over the row the user had typed on. The existing test even encodes this: it answers twice, expects two questions, and expects "ESO" back after setNivel(0, "OTRO"). The grid has a similar loss. Escape outside an editor calls logic_.cancel(), which drops the unposted changes of the current row, including cells the user already confirmed with Enter.

Deleting CURSOST2 after the first recovery is not an option, because the table is still written to later; the dialog test reads it at the end. So I'll give CursosLogic a way to be told that recovery is already settled. Each showing builds a new logic object, so that state can't live in it across showings. The loop in CrearCursos should flag every showing but the first, and openAndRecover should skip the question when that flag is set. For Escape, the model's setData should post right after setNivel or setCurso, so a confirmed cell is kept at once. The grid's Escape handler outside an editor then just accepts the key, and only an open editor reverts its own value.

The logic test should answer once and expect exactly one question. At the second showing it should find "OTRO" still in row 0. A dialog-level test should type over a recovered level, press Escape with no editor open and then again inside an open cell, OK with a gap, and complete the gap. CURSOST and CURSOST2 should end up holding the typed values. The close-box test's CURSOST2 expectation changes too: the saved K2 row is kept and the new key follows it.